When a split is given a piece size below one byte (for example `morsela split archive.zip 0 DIR`), the size is accepted as an argument and only refused later, during the split. The run then exits with 1 as a failed split instead of 2 as a usage error. A size that is too large behaves the same way. Every kind of bad SIZE should be caught while the arguments are read. Each should get its own one-line message and exit with 2, before any file is touched. The list of accepted size units should belong to the command line, not be fixed inside the size parser.

Today the size parser keeps everything private except three entry points. `Val` returns the leading number. `pieceSizeFromText` scales that number by 1024. `pieceSizeWithUnit` looks up the text after the number in a fixed table, `unitFactor`, of K/M/G/T, KiB…TiB, KB…TB and the empty unit. The split command calls `pieceSizeWithUnit` only to reject `BadUnit`. It then passes the raw text and the same function to `SplitFile` through `options.readSize`. So `TooSmall` and `TooLarge` surface only from inside the split, as a failure with exit 1. That is the cause: the command never sees the parsed outcome, and the unit vocabulary lives in the engine's parser.

I want one parsing routine, `readPieceSize`, that takes the text and a span of `SizeUnit` entries, each a name and a byte count. The command-line side then owns the table and gets back a `PieceSize` whose status it can word itself. I could keep `unitFactor` and just have the command check all four statuses. But that leaves the CLI's unit list baked into the engine's parser, and the split request is moving to carry a plain byte count anyway. I also expose `leadingNumber` and the rounding step, renamed `pieceSizeOf`, and drop `Val` and `pieceSizeFromText`. The fuzzer only used those, and it can build the same computations from `leadingNumber(text).value` and `pieceSizeOf(value * 1024.0)`. So `LeadingNumber` must be declared in the header, along with `SizeUnit` and a span include. The `<optional>` and `<utility>` includes can go.

Edge cases to keep exact. The first matching unit in the span wins. A text with no number is `BadUnit` even if its rest matches a unit, as before. The empty name is only accepted if the caller's table lists it, so the old meaning of a bare number as 1024 bytes now depends on that table. `pieceSizeOf` still rounds halves to even, and it treats anything not at least 1.0, NaN included, as `TooSmall`.

Tests should pin down that size "0" exits with 2 and prints exactly "morsela: '0' gives pieces of less than one byte". They should also check that the directory is left holding only the source. The bad-unit message and exit code need checking too, and a too-large size should give its own message. The fuzz invariants should still hold: an `Ok` size is never below one byte, and blanks never change the leading number.